Two gaps need closing in the client dataset's handling of pending changes. A refresh while edits are still unapplied must refuse with a data::Error, for example after a rollback has left two changes waiting. Silently rereading would throw away the user's work. Users also need to merge the change log: accept their current edits, including deletions in detail datasets, as the new original rows without writing anything to the database. This is for data that is already consistent elsewhere, so nothing should be sent.

The existing apply test checks that a rollback keeps the user's work, with changeCount still 2. It never checks what a refresh does at that point. A refresh rereads from the provider, so if it went ahead it would discard exactly the changes the rollback preserved. I want refresh to refuse with data::Error while changes are pending, and not merge or drop them on its own. The user then has to decide explicitly, either applying the changes or merging the log. I will pin this down in that same test, right after the rollback.

For merging, the case that matters is a master edit combined with a detail deletion. A NAAM change on employees and a removed appointment must both be taken in by one merge on the master. The new test pins down several things. After the merge, changeCount is 0 and the appointments dataset still holds only the remaining row. revertRecord does nothing and leaves "Jansma" in place, because the edited values are now the originals. A later applyUpdates(-1) reports 0 errors. Neither the staff nor the appointment table's provider log receives anything. The merge implementation and the refresh guard still need a look in the dataset code, especially how nested detail logs are cleared together with the master's.